Listing the pages of a group is slow when the group holds thousands of pages. Today the whole join of documents and their pages is ordered by SQLite, and every row is copied into a sorter first. The listing should be faster. It must still give exactly the order it gives now: by each document's place, then the document id, then the page number. That order has to hold for any place values, including ties, negative and very large numbers, NULLs, reals and text, because callers and users depend on pages coming out as SQL orders them.

Right now list_pages_of_group prepares one statement that joins documents to document_pages for the group, orders by d.sort_order, d.id, p.page_num, and hands the rows to append_page_rows. For a large group SQLite builds a sorter and copies every row into it before returning the first one. In the usual case the places are plain integers, so I can skip that. I will select the rows unordered, add d.sort_order as one extra column after the kPage columns, keep each read page with its int64 place and its index, and then do a stable_sort on place, document_id, page_num. document_id equals d.id through the join, and std::string::compare works byte by byte. That should match SQLite's default BINARY collation on d.id, though I still need to check that the column has no other collation.

The hard part is a place that is not an integer. SQLite orders NULL first, then numbers, then text, then blobs, and it compares reals against integers. I do not want to rebuild those rules in C++. So as soon as the place column's sqlite3_column_type is anything other than SQLITE_INTEGER, I stop and run the old ordered query again. That costs a second pass in a rare case and keeps the common case fast. Rows that read_page_row cannot read are skipped, which I believe matches what append_page_rows does today. That needs a look so the two paths drop the same rows.

The test needs to fix the order for every kind of place. sort_order is NOT NULL, so I cannot write odd values into main.documents. Instead I create a temp copy of documents, which the unqualified name resolves to first, and fill sort_order with: all zeros (ties), -5 next to INT64_MAX, a mix of text, real and integer, and a NULL. For each case the result must equal SQLite's own ORDER BY over the same join, with all six pages present.